With thousands of identifiers on the bus, the live frame path still stalls on memory. Each frame is looked up a second time when it is finally counted. Writing out a bit's last flip time also touches cache lines that are seldom resident. Frames should be counted without the repeated lookup and with those cache misses hidden. The per-identifier statistics and bit-flip figures must stay exactly the same.

Today FrameFeed already fetches ahead. It prefetches an identifier's slot, and StateLag frames later its state, through prefetchState() and prefetchEntry(). But prefetchState() discards the index the lookup finds, so BitFlipCounter::add(frame) and FrameStatistics::count(frame) look the key up again. Also, when a flip pushes the oldest of the recent flips out, the add writes the times of those bits into activities[...].lastFlip. Each byte's eight times span a line or two that are cold. So I make prefetchState() return the index (-1 if the identifier is not seen yet) and store it with the waiting frame. I add overloads that take it, with -1 falling back to the lookup. From the hot record's `recent` ring I prefetch the time lines of the bytes set in the entry about to leave. I do that at a later lag, TimesLag, because the hot record must be near first.

The index is only trusted when it is non-negative. A new identifier still goes through the normal add path. The statistics also count transmitted frames, while the flip counter skips remote frames, so their indices differ, and each counter must use its own. A test should feed the same shuffled frames through FrameFeed and through plain counters, including sent and remote frames. It should then compare counts, last data, frames, changed, flips and lastFlip per identifier.